An icon file whose directory lists a small entry but actually holds a huge PNG gets past the banner/logo size check. Qt decodes the PNG at its own size, not the listed size, so a tiny download can force a huge picture into memory. Such icons should be refused like other oversized pictures, and the tests need a way to build them.

The picture reader's size check trusts the icon directory's listed dimensions. Qt's icon reader ignores them and decodes the embedded PNG or bitmap at that picture's own size. An icon listing 16x16 around an 8192x8192 PNG therefore looks harmless and gets decoded in full. The reader change is probably to measure the held picture and cache the result in mSize. This header only has to give the tests the shapes they need. I add blackPng, an opaque black RGB PNG written by hand with IHDR, IDAT and IEND chunks. Its IDAT is zeros deflated as tightly as zlib allows, so a huge picture stays a small file. I write it by hand instead of encoding a QImage because building an 8192x8192 image in a test just to compress it wastes memory. An extraBytes argument lets the data run past the rows.

The second shape is iconHolding, which wraps any picture in a one-entry icon listing 16x16. I pull the existing icon() body into a shared helper so both reuse one directory writer. The tests should pin down that 8192x8192, 3000x3000 and 10x4097 held PNGs are refused: the 8192 and 10x4097 ones have a side over the limit, and the 3000 one is noted as held whole on the way.